Node export and other long jobs need to run under the processing dialog. The notebook core, though, has no means to ask the application to run a job. Without the program, as in tests and headless use, there is no dialog. A job should then report plainly that it did not start, instead of hanging or failing silently.

The core's services class already has overridable hooks with harmless defaults. GetMainWindow returns nullptr, and RunNotebookOptions returns FALSE without a user interface. I want one more hook that runs a CNodeProcess under the processing dialog. The header declares it and documents the results: 1, 2 after a cancel, and -1 when nothing ran. The application overrides it with CProcessingDlg. The core default cannot show a dialog, so it must not run the job. It sets the job's failure to a loaded string, IDS_QLC_JOB_NOT_STARTED, and returns -1. A caller that reads the failure then gets a reason and not an empty message.

This file needs the CNodeProcess and CoreRes includes, and the string resource has to exist in the core resources. A test should call RunJob on the base services and check two things: it returns -1, and the failure text equals the loaded IDS_QLC_JOB_NOT_STARTED.